When an INI file's last line ends in a lone "\r" and a new key is written, the new entry can be glued onto the end of that line, or it can inherit a bare "\r" ending. The result is a file that readers don't parse correctly. Writing a key should always start it on a real new line, and new lines should always use a proper line ending.

Right now PreferredEnding returns the first non-empty `ending` it finds on any line. If the first such ending is a lone "\r", for example from a last line that had a stray carriage return, every new line gets "\r" and no "\n". WriteString has a similar problem. Before appending, it only fixes the last line when its ending is empty. A last line ending in "\r" is left as it is, so the appended key ends up on the same logical line as far as a reader is concerned.

I'll define "ends a line" as an ending whose last character is '\n'. That check goes into PreferredEnding, so a bare "\r" is skipped. WriteString then patches any last line that does not end a line. An empty ending gets the preferred ending. A bare "\r" becomes "\r\n" rather than having the preferred ending appended after it, which could produce odd sequences like "\r\r\n". Tests should cover three cases: a file whose only ending is a trailing "\r", a mixed file whose first ending is "\r", and the normal empty-ending case, which should behave as before.